Configuration files can now point into other files, but when such a reference fails the program has no way to tell the user why. We need clear, bilingual (Russian and English) program messages for a broken reference: a missing file, a file that does not parse, a missing key (with a near-miss suggestion), a key looked up in something that has no keys, references that loop, chains that go too deep, and errors reached through a reference.

The message table pairs each TextId with a group and a Russian and English string, and tableFollowsIds appears to check at compile time that the entries follow the enum order. Its last ProgramMessage entries are MsgPermissionDenied and MsgFileTooLarge, and there is nothing a reference resolver could use to report its failures. I append the new entries after MsgFileTooLarge, so the TextId enum needs matching members added in the same position and order, or the order check will probably reject the table. All new texts use %1, %2, %3 placeholders, like MsgFileTooLarge does, so the resolver can substitute file names, keys and locations.

I keep one message per failure kind rather than a single generic "bad reference %1" string. The user should see whether the file is missing, unreadable, or lacks a key. MsgRefNearMiss lets the resolver suggest an existing key. MsgRefThrough wraps another message with the reference and its location, so a failure deep in a chain still points back to where the user wrote the reference. MsgRefTooDeep takes the limit as %1 so the wording doesn't hard-code a number. Tests should check that every new id returns the expected string in both languages, that the placeholder counts match what the resolver passes, and that the table still passes the ordering check.